The shared UI helpers (float message, message box, pick-list and grid-row helpers) sit in the app layer, tangled with startup and database code. The schedule save form should use them from a shared UI location and still confirm deletions to the user.

FrmSave pulls modFloatMsg, modMain and modMsgBox from app, and its record delete calls DeleteGridRow(spList, -2, true, true). That fourth argument probably makes the grid helper pop the "deleted" notice itself, which ties a grid utility to the float-message module. I am moving these helpers under ui/shared and splitting modMain into a pick-list module. DeleteGridRow then keeps only three arguments, and the caller shows ShowFloatMsg(u"자료를 삭제하였습니다."_s, 500, true, 0xFFFF00) right after the delete.

Keeping the message at the call site keeps the user-visible behaviour in btnRecDel_Click. The row-selection logic before the delete stays as it is, and the notice appears only inside the row >= 1 branch. Every other DeleteGridRow caller that passed the old flag needs checking and updating, along with every include of the old app headers. ExitProgram probably moves next to the DB constants. A test should confirm that deleting a record removes the row, shows the notice once, and that the four-argument form no longer compiles.